A file whose name has accented letters, for example "Prüfung é.kmp", is not handled properly. Its path is mixed up with the program's code-page texts, so what a window picked may not be the file that gets opened. The proposed file name should come out in plain letters, "Prufung e.kmp", the way it does for other titles.

At the moment a path is mixed up with the program's 8-bit code-page texts. I want one rule: a path stays in UTF-8, the way the file system names it, and it crosses to and from Qt only through a decode-name and encode-name pair built on QFile. When a path goes into a message, a window title or the printout, it first goes through a text conversion. That conversion keeps the letters the code page holds and puts '?' in place of any it can't. The stderr message service then converts the ANSI text back to UTF-8 for the terminal. A blanket UTF-8-to-ANSI conversion at the point of use would not work, because it would change the name of the file that actually gets opened.

The proposed file name is derived from the document's path. That code now receives UTF-8, so it probably needs to convert to the code page before it removes accents. I pin this down with a case in the existing name-proposal test. The document's path is set to "Prüfung é.kmp" in UTF-8 with part name "TX1", and the proposal must be "Prufung e.kmp". A separate file-IO test covers the '?' substitution for "Łódź".